The timer code in AsioServiceTimer puts single-statement bodies after if conditions with no braces. This breaks the project's style rule that every conditional body is braced. It also invites mistakes when someone later adds a second statement under one of these conditions. The code should follow the rule, with behaviour unchanged.

Three conditionals in this timer are unbraced: the re-arm check in setEnabled's posted handler, the guard in arm's async_wait completion that calls onExpiry, and the early return in onExpiry when the tick disabled the timer or bumped m_generation. Each is correct today. Still, these are exactly the spots where someone might later add logging or bookkeeping. With no braces, that second line would run unconditionally and quietly break the generation-based cancellation logic. I am adding braces around each body and keeping the conditions, the comment on the early return, and the order of operations as they are.

I am not restructuring the logic, merging the checks, or reformatting the rest of the file. Keeping the edit purely syntactic makes review trivial. No new test is needed because nothing observable changes. The existing timer tests covering enable/disable, generation changes during a tick, and re-arming should still pass as-is. Other unbraced ifs elsewhere in the project probably deserve a look too.